When cached INI updates go to a file whose last line has no line end, and one write adds a key to that last section while another adds a brand-new section, the new section does not come out right. It should follow the added key after exactly one blank line, as it does elsewhere.

Today `ApplyChanges` does everything in one function. It groups the changes by section, walks the lines, records `lastLineBlank` from the final line, and notes per section whether its insert point is an unended last line (`InsertNeedsEnd`). The separator before an appended section is probably decided from `lastLineBlank` alone. Nothing records that the text itself ends without a line end, so it likely doesn't account for a key insert at the very end of the file.

I'll split the work into phases around a `TChangePlan`: `GroupBySection`, then `ReplaceKeyLines`, which also tracks `LastLineUnended`, then the section-appending step, which can see that state. Patching yet another flag into the single loop would keep the tangle. The test should pin the exact text: the added key, one blank line, then the new header and its key, with a final line end.